The prove-then-restart step, which certifies a minimax fit and re-runs the local solver when the proof finds a better state, is written twice: once for the general minimax fits and once for circles. The two copies have already drifted. The circle copy can skip proving entirely when the limits are already spent and then reports a bound of 0 that no search produced. Both fits should behave the same way, and the reported bound should always come from an actual proof.

Today solve_and_prove and prove_circle each run their own loop of up to three attempts. Each attempt measures the residuals at the current state, takes the minimax objective, proves over the boxes about the references with half the proof tolerance, and then restarts the solver from proof.better_state if one turns up. The circle version checks limits.spent() before the first attempt and starts lower at 0.0, so a spent budget yields a made-up bound. The general version checks the status and the limits in its loop condition. I want one template in the detail namespace that both call. It takes the model, the points, the solution by reference, a state_of callback and a restart callback. I use callbacks rather than forcing circles into minimax_solution because the circle solver has its own acceptance test (surrounded, converged, strictly better) and its own result type. The first proof always runs on whatever budget is left, so lower is always a search result. proof_tolerance moves into the header as an inline function, because the template needs it, and its out-of-line declaration and definition go away. solve_and_prove now returns early when the status is not ok.

One edge case is that the objective is now computed from the residuals' minmax rather than from objective_of(m). These should agree, but that is worth a check. It also probably relies on prove_minimax behaving sensibly with spent limits. Tests should pin down three things: a zero budget still gives a finite, proved bound; there are never more than three proofs; and a restart that does not improve the result leaves the solution unchanged.